When the fleets dialog starts a pick on the map (modes 8, 11, 13 and 17), clicking a hex should carry out the order on that hex and then bring the dialog back. Clicking a water hex where the current country has fleets should open that sea zone's fleets dialog. Callers also need to know whether a combat report was actually shown.

The map screen already routes landing-order clicks for mode 16 through one member that returns false when the click is not one of its cases. The other picks the fleets dialog can start are probably handled inline in the general click code, or not at all. Opening the fleets dialog from a sea hex has no dedicated entry point either. I am adding a second bool-returning click member for modes 8, 11, 13 and 17, used only while the fleets dialog is the active one. It issues the order on the hex, then calls the dialog's OnReactivate, and returns false when no such pick is pending. That matches the existing landing-order pattern, so the click dispatcher can try each in turn. The bodies go in a new screens/fleet_map_orders.cpp, next to screens/landing_orders.cpp.

Opening the dialog needs three guards: the country has fleets in that sea zone, no dialog is already open, and the mode is not the bombardment pick. A bombardment click must stay a bombardment.

ShowCombatResult currently returns void and shows nothing when "Delay/HumanCombatResult" is 0. I am making it return true only when the report is shown. That way the caller can tell whether the dialog has to wait for the report to close before reactivating, rather than guessing from the setting.

Tests should pin down that each of the four modes issues the order and reactivates the dialog, that an unrelated mode returns false, that the dialog stays closed when one is already open or the mode is bombardment, and that a delay of 0 makes the report return false.